When a dataset is exported to a new Calc document, a text value that contains a line break, such as a note written over two lines, should appear in its cell with both lines visible. The row holding it should grow to fit. Every other row, including one whose note is long but has no line break, should keep the ordinary single-line height so the sheet stays compact. The cell text must keep the line break exactly as it was.

The existing Calc export test covers typed values, an empty dataset, a sheet whose name needs special characters, and column widths. The widths cover a TRUE/FALSE column narrower than the default, a note column wider than the name column, and the coordinate column at the default. Nothing checks row heights, and no exported value contains a newline. So I can't rely on a multi-line note being readable. Probably the row stays at default height and only the first line shows. I still need to check how the exporter writes text cells and whether it touches row or wrap properties.

The obvious fix is to turn on wrapping for the whole note column, but I'll avoid it. The column width is bounded, so the long single-line note in the Paris row would wrap and make its row tall. I want only rows that actually contain a line break to grow. The row height should follow the number of explicit lines, not the width of the text. Whatever I change in the exporter has to leave the typed values and the column widths exactly as the existing assertions expect.

For the test, I'll add a third row, "Bern", to the "Städte" dataset with the note "two\nlines". That moves the first empty row from 4 to 5. Three assertions pin the behaviour. The Paris row, with the long note, has the same height as the Zürich row. The Bern row is more than one and a half times the Zürich height. The Bern note cell reads back as "two\nlines". The test helpers need a RowHeight alongside ColumnWidth. Both read a 1/100 mm size property by 1-based index from the sheet's columns or rows, so I'll share that lookup in one small template.